The check's worked text shows the equation and its products badly. The sine factor is pasted in exactly as typed and c goes in as a bare number. So "2" and "2" come out as "3 TanA2 SinA2CosA", with no sign between the terms, and an empty or "2 V" box shows the raw text. The terms should join by their signs: "3 TanA+2 SinA+2CosA".

Separately, an angle can be judged a solution while its two-decimal sum shows a number other than d, or judged none while the sum shows d. That looks like a contradiction. The box, and what is read aloud for Check, should say in one line why the verdict stands.

Today writeAngleCheck builds each angle's lines inline. The equation line and the products line concatenate texts.sineFactor verbatim and numberText(e.c) directly after the previous term. That only reads right when the student happened to type a sign before b and c is negative, as in the design's "+2" and "-3". A positive c, an unsigned b, an empty box or a box with a unit after the number all give glued or misleading terms. The verdict is just a bool from EquationSolutions::within, plus the angle and sum formatted to two decimals. Nothing explains a case like -82.40 giving a sum of -6.51 against d = -6.5 and still being "Is".

For the joining I want one rule. A term text that already starts with + or - stays as it is; otherwise it gets "+" in front of the trimmed text. For b I prefer what the student typed, because "2.50" should read as typed. But I keep the typed text only when a strict reading of it yields exactly the b the equation holds. An empty box or "2 V" falls back to numberText of the value, so the line never shows text that isn't the number used. c is always the number read. When numberText gives E form, c goes through beforeName so a blank separates it from "CosA" ("7E-06 CosA"). The products line uses the same joined b and c, so both lines agree.

For the explanation I need to know where the solution actually lies, not just that one does. So within becomes solutionWithin, returning an optional CertifiedReal in screen degrees: the converted angle it found inside the span, or nullopt. In the every-angle case it returns the angle itself. Returning the value rather than adding a second query avoids finding and scanning the roots twice. The reason is then decided by comparing the sum shown to two decimals with d shown the same way. A solution with a sum that doesn't read as d gets a "Why: ... Because ... Is Rounded: A Solution Lies Within <spread> Degree Of <angle>, At A = <solution> Degree." line. No solution with a sum that reads as d gets "Why: The Sum At ... Is ... Only To Two Decimals: No Solution" plus the same within clause. The two agreeing cases get an empty string and no extra line. The spread comes from spreadOf on the typed angle text, as the verdict already does.

The reason is stored on AngleVerdict as a new why field, so everything that reads verdicts can use it. The per-angle block moves into its own helper that writes the lines and returns the verdict, which leaves the loop in writeAngleCheck short. trigFindings must append why after a box's verdict when it is non-empty, so the spoken findings match the box. Its header comment and the AngleVerdict comment should say so. Other callers of within need a look and must move to the new name.

Edge cases: a b with surrounding blanks but no sign keeps its digits trimmed behind the "+". A b that starts with a sign is left untouched, spacing included. A b of zero from an empty box shows "+0". A c of 0 shows "+0CosA".

Tests should pin the equation line for an unsigned b, the design's signed one, a negative decimal b with c = 0, a padded "2.50", an empty box, "2 V", and c in E form. They should also check that the products line carries the same b and c terms. A second table should cover a "Why" for "Is" beside -6.51 against -6.5, one for "Is Not" where the sum only rounds to d, and no line where verdict and sum agree. A session test should confirm the Check findings list the why line between the two verdicts and that the box contains it as its own line.